When the helper thread of ParallelTermSum starts slowly, it can miss the first job posted after it was launched. That sum then runs without help, or the thread waits on the wrong job. Any job posted after the helper is started must be taken by it, however late its start.

Right now EnsureThread launches a thread that runs Run(), and Run reads jobSeq_ right after constructing its Placement to learn which jobs it has already seen. That read happens whenever the new thread gets scheduled. If the caller returns from EnsureThread, posts a job and bumps jobSeq_ before the thread reaches that load, the helper records the new count as "seen". It then treats the pending job as old and never takes it. That is a race between thread startup and the first post.

The fix is to take the snapshot in EnsureThread, on the caller's thread, before the std::thread is constructed, and pass it into Run as a parameter. Run's signature and its declaration in the header change to take the seen count. Reading the sequence any later inside Run cannot close the gap, because there is no ordering guarantee against the caller. A test should start the helper, post a job right away while the helper is held back from starting, and check that the helper still picks that job up.